The export dialog has three problems. When Excel is the target, the file name field and the Browse button are greyed out, so the user cannot choose where the workbook goes and never learns where it ended up. The file field is narrow, so a normal path does not fit. SQL exports cannot end each statement with a semicolon, which many tools need when they run the script. The dialog should let the user pick a file for Excel exports, then open the workbook with the desktop's usual application. If no application opens it, the user should be told where it was saved. The file field should use the dialog's width. SQL exports should offer a checkbox that ends every statement with ";".

Today `OnSql` reads the four format radio buttons and turns controls on or off to match. For Excel it calls `Enable(this, IDC_EXP_FILE, !excel)` and does the same for `IDC_EXP_BROWSE`. This disables both controls, because the workbook used to be handed straight to a running spreadsheet program. `FilterText` has no case for `EXP_EXCEL`, so Browse would fall through to the HTML filter anyway. The file line edit sits in a horizontal row with stretch 1, but nothing gives it a minimum width. The grid's second column has no stretch either, so the field ends up about as wide as its default size hint.

For Excel I want the same path as the other formats: write to the chosen file, then ask the desktop to open it. That means the file and browse controls are always enabled, and `FilterText` gets an xlsx filter. The opening step goes in `OnOK`, after `CExport::ShowResult`. It runs only when the result is `EXP_DONE` and `m_Export.GetMode()` is `EXP_EXCEL`. It calls a helper on `CExcelBook` with the options' `FileName`. If that returns false, it shows an informational message through `ShowMessage` naming the path. The dialog still closes through `StoreAndClose` in both cases, because the file is already written and opening it is only a convenience. The early return for `EXP_NO_FILE_NAME` and `EXP_NO_EXCEL` stays, so a missing name still keeps the dialog open. I could have left `OnSql` keyed on `excel` and only flipped its meaning. Removing the variable is cleaner, since nothing depends on the format for the file controls any more.

The semicolon option follows the existing pattern. I register it with `addInt("Terminate", o.Terminate)` in the constructor, after `Separator`. `DoDataExchange` exchanges it with `sDDX_Check` and copies it back into `o.Terminate`. The checkbox goes on grid row 3, spanning both columns, which pushes the file row down to row 4. `OnSql` enables it only when SQL is selected. The `CExport` options need a `Terminate` member, and the SQL writer has to honour it. That work is in the exporter, not here.

For width, I set a minimum of 80 average character widths and an Expanding horizontal policy. I also give column 1 of the options grid a stretch of 1, so the file row takes the spare space rather than the left column. A fixed pixel width would break with other fonts, so using font metrics is the better choice.

Edge cases: the opener may be missing or may fail. That is exactly when the message must give the path so the user can find the file. `path` is a reference into the exporter's options, and it is read before `StoreAndClose`, so it is still valid. If the export fails with some other error, nothing should try to open a file.

Tests should check several things. With SQL preset, the semicolon box is enabled. Clicking Excel disables that box and leaves the file field and Browse enabled. After layout, the file field is wider than 60% of the dialog and at least as wide as a long sample path. With an injectable opener on `CExcelBook`, `OnOK` should pass the target path to it and leave a real xlsx on disk, which should start with the zip signature. The dialog should end up accepted, with no message when the opener succeeds. When the opener fails, there should be exactly one message, and it should contain the path. The workbook part only makes sense where the xlsx writer is built in, so it belongs behind that build flag.